The list-making tool (TidewellMakeList) exits with 1 on a bad command line and with 2 when a folder or key can't be read or a file can't be written. Swap these: read and write failures should exit 1, and bad command lines should exit 2. Scripts calling the tool should get the usual convention.

Right now CommandLineError prints the reason plus the "Try --help" hint and returns 1. FileError prints the reason and returns 2. The usage text in kUsage documents the same mapping. The common convention, which other command-line tools and probably the rest of this project's tools follow, reserves 2 for usage errors and 1 for runtime failures. So the fix is to swap the two return values and rewrite the "Exit status" lines so the help text doesn't contradict the behavior. I'm keeping both helpers as the single place each status comes from, rather than scattering literals at call sites. Any call site that returns a bare 1 or 2 still needs checking. Success stays 0.

The command-line test table has to expect 2 for the refused-option cases: an unknown option like "--bogus", and "-o" with no value. The Kiro "command words" case keeps 1, since that is a different program. A test should also pin a read or write failure to 1 if none does yet.